At exit, worker functions running on the thread pool (such as the monitor poll and the scope sampling) can still be writing into panels and the register image while the user interface is torn down. Their threads are detached, so nothing waits for them. Shutdown needs a bounded way to wait until every pool function has ended before anything they use is destroyed.

Today CmtScheduleThreadPoolFunction starts a std::thread and detaches it. Only the FunctionState stays, reachable through the identifier map, and CmtWaitForThreadPoolFunctionCompletion waits on one identifier at a time. No one can wait for all of them. A caller may also already have released an identifier while its thread still runs. So the program has no way at exit to be sure that pool threads are gone before the panels disappear. I want to declare CmtJoinThreadPool(poolHandle, timeLimitSeconds) in this header, plus a new error code CMT_ERR_TIMED_OUT. The implementation keeps every thread joinable in the registry instead of detaching it. I prefer a time limit over an unbounded join because a stuck worker must not hang the exit. With a limit, the caller can give up and end at once.

There are several edge cases. A pool function may schedule another while the join waits, so the join must loop until the pool is empty. Events are pumped while waiting, so a worker blocked on the main thread can still finish. A pool function that calls the join must not wait for itself. Threads still running at the limit stay in the pool, so a later call can join them. Finished threads should be reaped during scheduling so they do not pile up. The shell calls the join after RunUserInterface, and each subsystem that runs a pool function raises its stop flag before that call. Tests should pin down a clean join returning 0, a stuck worker yielding CMT_ERR_TIMED_OUT, nested scheduling, and the self-call case.